Entry titles taken from saved diary pages must have their HTML escapes undone exactly once. A title like "&lt;br&gt; &amp;lt;p&amp;gt;" should read "<br> &lt;p&gt;", with &quot; and a bare &amp; also turned into plain characters. Titles must not keep raw entities, and literal entity text must not be decoded a second time.

TEntryParser, set up with the JScript script, reads the entry title from the page's title element, drops the trailing " - よしだメモ" blog name, and takes the date from the date span. I need to check how that title text is unescaped now. It probably either leaves entities in place or runs replacements in an order that decodes twice. The classic cause is replacing &amp; first, which turns "&amp;lt;" into "&lt;" and then into "<". A single pass that handles &amp; last, or one that decodes each entity in one step, gives the right result. Stacking more replacements does not.

The edge cases go together in one title: escaped tags, escaped entity text that has to survive as "&lt;p&gt;", &quot; around Japanese text, and a lone "&amp;" just before the blog-name suffix, so that stripping the suffix still works after decoding. A test on a minimal page, the title plus a date span, pins the exact decoded string. That string is "<br> &lt;p&gt; \"引用\" &".